A print command can be clicked in the main window at a bad moment: the card list has a pending retry of a row it could not read, and the pictures are locked (only the "Images" table on PostgreSQL, the whole file on SQLite). Nothing currently checks what happens then, for "Skriv ut kort" or for "Alla i listan...". The user should get one warning that the card could not be read because the pictures are held, and no more than one lock wait. Nothing should be printed or recorded as printed, and the print button should stay usable.

The PrintPicturesBesideLock tests already cover the pictures being held on each engine. They check that no card prints without its photo and that a run stops partway. None of them covers the case where the list's own retry of an unread row comes due at the same moment as the command's first read. This case matters more now that `cardForCommand` reports `NoCardSelectedText()` instead of returning quietly. A row the list could not read falls back to `cardIdAt(currentCardRow())`. The retry, the command's read and that new message could then each tell the user something, or each wait out the lock. I want a test that allows exactly one message and at most one full lock wait.

I don't want to rely on timing to make the retry due. After choosing `kChosenRow`, I first assert that `currentCardUnread()` is true, so the panel really did fail to read the row. Then I set the list's retry wait to 0, so the retry is due on the command's first read. Both commands run in one loop under `SCOPED_TRACE`. Each pass prepares a fresh run, clears the PDFs and holds the pictures again. I take `lockWaitsMade()` and the messages count before and after the command. I release the database before the checks on the command's outcome, so a failing one of those cannot leave the lock held for the next pass.

The test should pin down several things. Exactly one message appears, and the joined list is printed if there are more. That message starts with `CardNotReadText({})`, names the held pictures via `kHeldPicturesWords`, and carries `MbIconWarning`. The `whole` wait count grows by no more than one. No PDF exists, `printedCards` is 0, and `btPrint` is still enabled. If the command path tells twice or waits twice, this test should fail, and the command path is what needs fixing.